User title buttons on a skinned form frame are painted with their glyphs and hints, but they do not behave like buttons. Hovering, pressing and releasing one does nothing useful. It never turns hot or pressed, it raises no OnMouseDown or OnMouseUp, and a disabled one is not kept out of the way. The glyph also does not move when the button is pressed. User buttons should be hit-tested, highlighted, pressed and released the same way the system title buttons are, and should show their hint while hot. A pressed glyph should shift slightly so the press is visible.

Today PaintTitleButtons lays out the user buttons and draws each glyph inline, centred in the button's rect. A 32-bit glyph goes through CopyMaskCellTransparent. Any other format is copied into a 24-bit bitmap and drawn keyed on its bottom-left pixel. That drawing happens only during the full title repaint. RepaintTitleButton, which redraws a single button when its state changes, only knows about system buttons. It sizes the button with SysButtonWidth and repaints the mask frame. If a user button were repainted there on hover or press, its glyph would vanish.

I'll move the glyph drawing into its own method, PaintUserButtonGlyph, which draws onto SkinData->CacheBitmap. PaintTitleButtons and RepaintTitleButton will both call it. I'm not duplicating the 32-bit and keyed-24-bit logic in the repaint path, because the two copies would drift apart. While I'm moving it, the method will add a one-pixel right and down offset when Data.State is 2, so a pressed button shows the press.

The rest of the plumbing goes around the hit codes, which are 1000 + i. A UserButtonOfCode lookup lets TitleButtonOfCode return the user button's Data, so SetHotButton and PressButton update its state without special cases. RepaintTitleButton uses TitleButtonWidth for a user button instead of SysButtonWidth. TitleHitInputAt feeds each user rect, visibility and Enabled flag into the hit test. SetHotButton shows the hint when a user button becomes hot and hides it when the button stops being hot. PressButton hides the hint. NCLButtonDown presses the button and calls DoMouseDown. ButtonUp calls DoMouseUp only if the button was pressed, and in every case resets the hot button.

The test should check four things. A disabled user button answers HTCLIENT. An enabled one answers 1000 and goes to state 1. A button-down moves it to state 2. A button-up fires "down" (with the button itself as sender) then "up", returns the state to 0 and HotButton to 0, and leaves the form open.